A run without windows (the --run command) carries out the profile, but it ignores the profile's mail settings. If the profile says the log should be mailed after a successful run, only the windowed program does it. Unattended runs are the ones that most need the log mailed. --run should mail the log when the profile asks for it, using the same server, sender and recipient settings as the dialogue. It should also say on the error output that it did so, naming the recipient.

Today the mailing lives in the ui layer. MailLog reads the log file with ReadRegularFile under a size cap, builds a boundary from the program name and NowUtc, composes the text with MailText, and calls SendMail with the envelope and a timeout inside RunBeside, all under a busy note. None of that can be reached from the windowless --run path without pulling in the Qt dialogue code. That is why the command line never mails.

I'd rather move the read, compose and send steps into the log layer as a function that takes the log settings and a timeout and returns the usual result. MailLog then becomes a thin wrapper that keeps its note, its 30-second timeout and its error box. The run command can call the same function and report "Protokoll verschickt an" plus the recipient. Duplicating the composition in the command would let the two drift apart. The size limit and boundary choice move along with the rest. I still need to check where the run command decides between success and failure, so that mail goes out only under MailOnSuccess, and how a mail failure affects the exit status.

The test should go through a real SMTP exchange rather than a fake. A small script server backed by python3-aiosmtpd writes each mail to a temp directory. The test edits a fresh profile via cParameters to set the log file name, MailOnSuccess, the server on 127.0.0.1 with its port, the sender and one recipient. It then expects exit 0, the stderr note, a "Subject: Log.txt" header with CRLF, and the log's "Zusammenfassung" inside the mail. The build must define TOLVAN_SMTP_TEST_SERVER.